Pulling frames out of a recorded telemetry file is slower than it should be. Each step of searching and cutting a frame takes the state and frame-list locks again, and that locking costs more than the cutting itself. File playback should run faster while keeping frame order, error results and thread ordering as they are.

Today `GetNextFrame` runs `Synchronize` and `SearchFrames` for a file without holding any lock at the top. Every step inside takes `m_stateLock` or `m_listLock` as it needs them. Afterwards it takes `m_stateLock` to check `m_nFileErrorCause` and `m_bReadFailed`, then `m_listLock` to pop the front of `m_frames`. Searching and cutting only happen here, on the processing thread, so I can take `m_listLock` once for the whole call, and `m_stateLock` inside it for the file pass. That is the usual list-then-state order. The inner re-entries then become cheap. The other approach would be to pull locking out of every helper, but those helpers are probably also called elsewhere, so I keep them as they are.

This only works if `Lock` wraps a recursive mutex, and I still need to confirm that. I also need to check that no path takes `m_stateLock` before `m_listLock`. Messages and commands sent from inside the pass take only the message and queue locks, which rank after these two. The early not-initialized return stays outside the locks. The error return and the empty-list return still release through scope. Other threads that take `m_listLock`, such as the bytes-discarded accessors, will now wait for a whole pass. A test should check that file playback yields the same frames in the same order, that a read failure still returns null, and that concurrent list-lock callers finish without deadlock.